The access specifiers and trailing comments in the fake spectator server header don't follow the project's formatting style, and neither do several other headers and sources. Bring this file into line so a formatter run leaves it unchanged and whitespace noise stops appearing in reviews.

In TFakeSpectatorServer, `public:` and `private:` sit flush with the class keyword. The rest of the codebase is moving to access specifiers indented two spaces. The trailing comments on AvailableChunk and AvailableChunkNoAdvance also don't line up; the first needs one more space so both comments start in the same column. This is probably formatter output, so the right move is to apply the same rule everywhere rather than hand-tune only this file. Related files get the same treatment: the replay lease, the scoped settings, the HTTP client classes, comment alignment in struct fields, and one-line function bodies split onto separate lines.

Nothing behavioural changes. The declarations, default arguments and comment text stay the same. The only check needed is that everything still compiles and that running the formatter again produces no further edits. No new test is needed; the existing ones should pass unchanged.